Opening a project whose text or vector objects ask for huge renderings can exhaust memory. A long string in a very tall font is one case. A huge metafile rectangle is another. A shadow offset from a file or plug-in near the int limit is a third. The editor should refuse these objects, report which frames were skipped, and keep the rest of the file usable. It should not try the allocations and fail partway.

Today RenderImagesFromInfo rebuilds every text and vector frame that has an image, with no check on what the drawing takes. CreateTextImage copies record.shadowXOffset and shadowYOffset straight into the style, and RenderText takes whatever offsets its caller passes. An extreme offset therefore goes into later arithmetic unchanged. I want a budget reckoned before any glyph is made. I will declare TextRenderCost here, next to CreateTextImage, alongside MetafileRenderCost for vectors. The cost comes from the font height, the text length, TextMargin, the held shadow offsets and the record's rotation. It counts the kept picture plus a few work planes and the finest 8x8 sub-pixel glyph of one character. I estimate from metrics rather than measuring the laid-out line, because measuring would already build glyphs.

For edge cases, a font that cannot be made costs nothing, since nothing is drawn. Each side is clamped to 1<<24 before rotation so that the GetRotatedSize ints do not overflow. Shadow offsets go through HeldPosition in both CreateTextImage and RenderText, as the header comment now promises. Tests should check that a long, tall-font record exceeds the budget and its index lands in beyondBudget. They should also check that a huge offset is held the same way in the cost and in the render.